With F0 and F1 ticked and a loco running, ticking F2 or clicking a direction can change more than it names. A click once reversed a running loco, and another switched its headlight off. The program's record of each slot goes stale when speed, direction or function messages pass on the bus, from this program or from other throttles. A click should change only what it names, so what is sent has to build on the slot as the bus last showed it.

Today dispatch files slot replies and OPC_LONG_ACK into the port's stores and ignores every other message. The slot copies in slots_ and the per-address copies in addresses_ therefore keep whatever the last slot read returned. The direction and function messages are built from those copies. A DIRF message sent after a speed change, or after a function another throttle set, carries old bits and undoes them.

I want the port to follow throttle messages. Any 4-byte OPC_LOCO_SPD, OPC_LOCO_DIRF or OPC_LOCO_SND maps to the slot field it replaces (slot_spd, slot_dirf, slot_snd). I write msg[2] into that field of the slot copy and of every address copy whose slot byte, copy[2], matches, then renew the checksum. The command station keeps the 7-bit data byte whole, so I store it unmasked. Messages for the fast-clock and programmer slots are skipped, since those slots hold no loco. Re-reading the slot after each send would also work, but it doubles bus traffic. It also still races a second click made before the echo comes back.

That race is why follow_loco_message has to be callable by the sender too, under the link lock. The sender then updates the copy the moment it queues a message, and the later echo just writes the same value again. I also add start_afresh, which clears every store and resets the reply event under the lock, so a reconnect never builds on copies from an old session. A test should drive the throttle against a simulated second layout. With F0 and F1 ticked and speed set, ticking F2 and clicking a direction must show DIRF lines that change only the named bit.